A slideshow already decodes the next JPEG on a second thread while the current slide is on screen, so advancing skips the decode. Even so, the picture still has to be shrunk to the size it is drawn at in the frame once it is taken over, and that shows up as a delay on each change of slide. When shown on screen, the slide decoded ahead should also arrive already shrunk for the display. Writing pictures out should not change. Slides should change without that remaining wait.

Today `LoadJpegScaled` and `PrefetchNextSlide` take only a `ScaleChooser` and a `ScaleContext`. The work done ahead therefore picks the DCT reduction through `ChooseDisplayScale` and stops there. Fitting the picture into the frame by width, height and scale mode still happens on the UI thread after the take-over. The view has no static that gives that drawn size. `ChooseDisplayScale` only decides the reduction whose pixels still cover the fit.

I plan to give both entry points an optional `JpegPrefetch::Fitter fit` that defaults to `nullptr`, so current callers keep their behaviour. I will also add a static `DisplayFit` with the same `(width, height, frame)` shape as `ChooseDisplayScale`, returning the unzoomed drawn size. A plain function pointer keeps the prefetcher free of any dependence on the view, in the same way the chooser does. In `LoadDecodedFile` the fitter is `nullptr` when `m_writeMode == 1` and `&DisplayFit` otherwise. The result goes to `Take` together with `DisplayFrame()` and a `ShrunkPicture` out-parameter, and after `Replace` it is handed to the buffer through `KeepShrunk`. Writing gets no shrink, because the file must be written at full decoded size.

Several things need checking. The shrunk copy must match the frame and mode the slide is actually shown in. If the window is resized, or the scale mode changes, between prefetch and take-over, the copy has to be discarded or redone. That means `Take` probably needs to compare the frame, not only the path and background. The callers of `LoadJpegScaled` and `PrefetchNextSlide` that show on screen should pass `&DisplayFit`, and the drawing code should use the kept shrunk picture. Tests should check three things. A prefetched slide on screen comes with a shrunk picture of `DisplayFit`'s size. In write mode none is produced. A changed frame does not reuse a stale shrink.